The chi-squared calculator still hands its results back through shared global state. The report goes into a process-wide result string, messages go to a global recorder, and the density reads degrees of freedom that an earlier call has to set. So the tests have to seed and inspect globals, they can't run two densities side by side, and a failed request is only detectable because a sentinel string was left untouched. I want each request to return its own report text, critical value and messages, and a density for a given v to be a self-contained value.

Today `SetChiDegrees(v)` writes `DensityExponent` and `DensityConstant` into file-level variables, and `ChiDensity(x)` reads them back. `ChiIntegral` wraps Romberg around that global density. `ChiQuantile` calls `SetChiDegrees`, runs `MarchingSearch`, and on failure calls `ShowMessage`. The report lands in `ResultText`, so the tests compare against that global. To check that a rejected request leaves the report alone, they first set it to "unchanged". The density and start-interval tests call `SetChiDegrees` before each use and pass the free function `ChiDensity` to `FindStartInterval`.

Order is the root of the problem. Any caller that forgets `SetChiDegrees`, or interleaves two degrees of freedom, silently gets the wrong density. Messages raised deep inside `Power` go somewhere global instead of back to the request. The F and t calculators are moving the same way: their tests read `outcome.report`, F gets a guard that collects messages, and `TCriticalValue` returns a result with a `.value`. So chi should match that shape.

I'll make `ChiDensity(v, messages)` return an `std::optional<Integrand>` that carries its own exponent and constant. It will also hold a reference to a caller-owned message vector that `PowerOrZero` appends to. `Gamma` now returns an optional, and if it fails the density is `nullopt`. `ChiQuantile` then skips the search, and the unable message still gets appended because `found` stays false. The integral becomes a small function object holding a reference to the density. I'm keeping the callables as named structs rather than lambdas so they stay outside the anonymous namespace.

I considered keeping `SetChiDegrees` and just capturing the globals into a lambda. That would leave the order dependency in place, which is exactly the thing to remove. Returning the density and letting `ChiQuantile` move the collected messages into `search.messages` makes the search result the single carrier, the same way `FCriticalValue`'s result now carries `f.messages`.

Lifetimes are the edge cases. The density refers to `messages`, and the integral refers to the density, so both must outlive every call. In `ChiQuantile` they are locals that live through the search. In the tests, `messages` is declared before the density. In the start-interval test, `ChiDensity(1, messages).value()` is a temporary, but it lives for the whole full expression of the `FindStartInterval` call, which is enough. Since `value()` throws on `nullopt`, the tests would fail loudly if `Gamma` rejected a valid v.

The tests should pin down several things:
- The full report text for alpha 0.05 with 10 degrees of freedom, now read from `outcome.report`.
- The unrounded critical value near 18.307038, since the outcome now carries the number and not just text.
- The last line for the decimal cases.
- An empty report when a request is rejected, replacing the sentinel trick.
- The hexadecimal `$A` still reading as 10 degrees of freedom.
- Reference agreement with Boost's pdf to 1e-14, using a per-v density, with an empty message vector afterwards so that no spurious power failures are recorded for normal inputs.
- The existing start-interval expectations (A to 1e-14 and B to 1e-12 for v = 2, the 1e-20 floor, and the v = 1 case where nothing moves), run against explicit density objects.

The `resulttext.h` and `messages.h` includes can go from this test. `RunChiRequest` also gains a `shownLine` parameter. The callers of `ChiDensity`, `SetChiDegrees` and `ResultText` elsewhere in the project still need checking.